During confirmation, every worker keeps its own set of open folders so that it can open files by name within them. The number of open folder handles therefore grows with the number of workers. On a machine with many cores this can come close to the process's open-file limit, and workers keep reopening folders that another worker already has open. I want one bound on open folders for a whole job, no matter how many workers run. Workers should share the folders already opened. Each file should still be opened by its name in its folder whenever that folder can be held open.

Today `FolderCache` belongs to a single thread. It holds up to `capacity_` folders, 64 by default and never fewer than two, in a vector of `Held` entries. It evicts the entry with the oldest `used` clock. A folder it does not hold is opened relative to its nearest held ancestor. In `Confirmation`, each worker constructs its own local `FolderCache`, so a job can hold up to 64 folders per worker, and the same folder may be open several times at once. The cost comes from one cache per worker, not from the way a single cache works.

I will make one cache that all the workers share. `Confirmation` gets a `folders_` member, and each worker's local `folders` becomes a reference to it. Inside the cache, a mutex guards an unordered map. The map is keyed by the `ScannedFiles` pointer together with the folder id. The old class tracked a single `files_` owner, and putting the pointer in the key keeps folders from different listings apart. I drop the nearest-ancestor opening. In a shared map it would mean more lookups while holding the lock, so a folder is opened by its whole path the first time one of its files is wanted. The default capacity goes up to 512, because that one budget now covers every worker. Handles become `shared_ptr<const FolderHandle>`. That way, when one worker evicts an entry, a handle another worker is using to open a file stays open until that open finishes. I want to hold the lock only for the lookup and insert, not for the file open itself. The old minimum of two is gone, so I still need to decide what a capacity of zero should do. Probably it should fall back to opening every file by its whole path.

Tests should check several things. Many workers together never hold more than the capacity in folders. A handle stays usable after it has been evicted while still in use. Two `ScannedFiles` objects with the same folder id do not collide. A folder that cannot be opened leads to an open by the whole path.